The YarlDeploymentManager PHP class can list products, report status, and stage, activate, remove or roll back applications. It has no way to ask the deployment daemon which nodes it knows about, so PHP callers cannot discover the cluster layout without going around the extension. I want a public `getNodes()` method that takes no arguments and returns the daemon's node list, or false on failure, with the same error and logging behaviour as the other manager calls. If the daemon answers with data of the wrong shape, this should be reported as a schema error rather than a generic server error.

Today the manager class registers `__construct`, `getProducts`, `getStatus`, `stage`, `activate`, `remove` and the rest through the generated arginfo file and method table. Each native method goes through `YDManagerCall::run` with a `YDManagerCommand` descriptor that says how many arguments it takes, when it validates, and what it raises. There is no command or method for nodes. Because the arginfo and method table are generated from the stub, I edit the `.stub.php` to declare `getNodes(): array|false` and let the generator rebuild the header. Since the signature matches `getProducts`, the generator probably aliases the arginfo to `arginfo_class_YarlDeploymentManager_getProducts` with a define and changes the stub hash.

The implementation follows the `getProducts` pattern. It sends the request, returns false on a null answer, unwraps the envelope with `successfulResponse`, and passes the data to a new `YDNodesReader::read`, which fills `return_value` or supplies a reason. I could parse the nodes inline in the method, but a separate reader next to `YDProductsReader` keeps the checks in one place and makes them testable.

The error code needs more care. `raiseBadAnswer` always raises `YD_ERROR_SERVER_ERR`, but a node answer is checked member by member, so a wrong shape is really a schema failure. I could add a second raise function just for this, but a new `badAnswer` field on `YDManagerCommand` is cleaner. It defaults to `YD_ERROR_SERVER_ERR`, so the existing commands keep their behaviour without edits, and `GET_NODES` sets it to `YD_ERROR_SCHEMA`. The reader reports a `QString` reason, so I add a `raiseBadAnswer(const QString&)` overload and make the `const char*` version forward to it. The message format stays the same. `GET_NODES` takes zero arguments with `C::NO_ARGUMENTS`, and its fifth field is true like the other read-style entries. I still need to confirm what that flag means for read commands. The wire command `W::GET_NODES` also has to exist in the protocol enum.

Tests should pin down several behaviours. Calling `getNodes` with any argument is rejected. A well-formed answer gives the expected array. An unreachable daemon or a failed envelope gives false. A malformed node list raises the schema code, with a message that names the request and the reason. Other commands should still raise `YD_ERROR_SERVER_ERR` on bad answers, which proves the default holds.